The realtime check counts allocations and locks inside process calls by replacing malloc, free, new/delete and locking functions. That replacement can't work on every platform, Windows for one. Builds there should skip the check with an honest reason. Today the only reason ever given is the sanitizer one.

Right now the counting build is gated only on BW_VALIDATE_SANITIZED. When sanitizers are off, the file pulls in dlfcn.h and pthread.h and defines its own global operator new and delete plus the other hooks, on the assumption that the platform lets it interpose library calls. On a platform without that, Windows for instance, the hooks either won't compile or won't take effect. Meanwhile checkRealtime hardcodes "the sanitizer runtime owns malloc in this build" as the skip reason, so a skip there would mislead whoever reads it. I'll include Interposition.h and also require BW_CAN_INTERPOSE_LIBRARY_CALLS. BW_NO_INTERPOSITION_REASON should come from there too, but I still need to confirm that header defines both macros on every platform.

The validator shouldn't guess the reason, so I'll give the header a way to ask for it, audioCallCountingMissing. The counting build returns an empty string. The fallback returns the sanitizer text when BW_VALIDATE_SANITIZED is set and the interposition reason otherwise, so the sanitizer reason wins when both apply. checkRealtime passes that string to skip, and the header comment gets updated. A test should check two things: a sanitized build still skips with the old message, and a build that can't interpose skips with that build's own reason.